The firmware core reads and writes one process-wide workspace and puts its inspection reports straight into a window's panels. The command-line tool and the tests therefore have to fake a window just to read back panel text, and must reset shared global state between runs. Each caller should own the workspace it works on and get an inspection's report back as a value. The desktop window should look and behave exactly as it does today: reports in the same panels, shown while questions are asked, and panels left alone when a file cannot be read.

Today the dialog calls InspectBootLoaderFile and InspectAppFile with only itself, the path and, for the App, the file title. The core then writes into g_Workspace and calls SetControlText on IDC_BOOT_INFO or IDC_APP_INFO through the window interface. MergeFirmware, SaveFirmwareFile and ProposedFirmwareName also reach the global directly. So the core has two hidden dependencies: a global buffer and a window with numbered controls. The CLI works around this with a CCliWindow that records control text, and the test fixture calls ResetFirmwareWorkspace in SetUp.

I want every core entry point to take a FirmwareWorkspace explicitly. The inspections should return an InspectionResult holding the staged image, the report text, whether the file was accepted, and whether it was read at all. The window stays the thing that answers questions, as prompts. The desktop app still needs one workspace, so it keeps a g_Workspace, probably declared now in app/WindowWorkspace.h rather than in the firmware headers. The dialog's include moves accordingly, and each call passes g_Workspace in. I could instead keep the core writing panels and just add a workspace parameter. But then the CLI would still need its fake window to get the report, and that is the half of the coupling I most want gone.

One subtlety is timing. In the merged-image path the core used to put the report plus block-two text into the App panel before asking "use the App in the file?". The user saw the report while deciding. If the report only comes back in the result, the panel would be empty during the question. So the prompts need a way to show the report in progress. The dialog gets a ShowReport that writes to whichever panel is being inspected. I track that panel in m_nInspectedPanel: set to IDC_BOOT_INFO or IDC_APP_INFO just before the call, and back to 0 after both branches. That way a ShowReport outside an inspection does nothing instead of writing to a stale control.

After the call, ShowInspection writes the final report only when result.Read() is true. If the file could not be read, the panel keeps whatever it showed before, which I believe matches the old behaviour. A file that was read but declined at a question still gets its report, because reading succeeded. ShowAcceptedLayout and PlaceControls keep running after either branch, as before.

Elsewhere, the CLI gains a small run object holding its options, a workspace and CCliPrompts, and takes the panel text from inspection.strReport. PrintAppRecord and the JSON image helper get the workspace passed in. The test fixture drops ResetFirmwareWorkspace because it owns m_ws. It gains InspectBoot and InspectApp helpers that copy the report into per-panel strings only when Read(), and it records the output path itself instead of setting a control. The inspection internals in the handlers switch from int returns and g_Workspace to an inspection struct that carries the workspace, prompts and result.

Tests should pin down several things: an unreadable file leaves the panel text unchanged; a declined "not an App" question still reports the file but does not load it into the workspace; and the merged-image question sees the report including the block-two part when it is asked. They should also check that two workspaces stay independent, and that ProposedFirmwareName reflects the App title and version recorded in the workspace passed in.